Cancelling a render tool does not reliably end it. A program that ignores or traps SIGTERM, or one that starts children, can keep running after cancel or after the application quits, and exit can stall for up to ten seconds. Cancel and quit should end the tool and everything it started within a short, known time.

Today waitForBodiesAtExit sets closing and waits on bodiesDone for up to ten seconds for runningBodies to reach zero. The comment assumes a cancelled child ends moments after its terminate request. That holds only for well-behaved programs. A script that traps TERM keeps running, and so does a background child it started. The fixed ten seconds is also guesswork that has no tie to how the runner really escalates. ProcessRunner now defines terminateGrace: SIGTERM goes to the child's process group, and SIGKILL follows once the grace has passed. The exit wait should therefore be terminateGrace plus one second for the job's clean-up. Taking the constant from ProcessRunner.h keeps the two in step rather than repeating a number, so this file has to include that header.

If a body is still running at the deadline, the process exits anyway. The child should die with it through the parent-death signal, though I still need to confirm the runner sets that up. The tests should pin down three things. A program that traps TERM, a program that starts a child, and a program that does both must all be gone within the grace plus one second of cancel. Killing or quitting the application must leave no tool behind.